The main window still does the work of the program: it keeps the program state, owns the exam-running flag, and hands out its toolbar commands by designer names like "NewImage6" or "cssz", which break without warning when a form is renamed. Search reaches back into the main window to put its field in the title strip and to make its own Ctrl+F action. I want the main window to only present pages and expose its commands. Grading, search, the booklet and the tool windows should be wired to it from outside through typed actions. Tests should trigger commands the same way, and the update check should still get the right address for the bank's subject.

Today ProgramCommands takes a ProgramState alongside the window, bank, config and messages. It registers lambdas with window.setCommand under designer strings: "NewImage6" for the exam, "cssz" for exam settings, "NewImage4" and "NewImage2" for backup and restore, "rjsj" for the update check, "StudyStatistics" for the statistics. It builds a SearchCommand that adds its own field to the title strip, makes its own Find action, and resets its index when MainWindow emits bankReloaded. The exam-running flag is read from m_window.examRunningMark(), and the update URL comes from m_program.updateInfoUrl. Grading and the booklet export are not wired here at all, so the main window probably still carries them.

The root problem is that commands are addressed by strings, and the window is the hub every feature reaches into. The main window can instead expose a commands() set of QActions and a browseHost() for page display. ProgramCommands then owns the grading, search and booklet commands, built against the browse host, and connects each action's triggered signal to them. A typo in an action name becomes a compile error rather than a dead button. I considered keeping setCommand and only adding more strings, but that keeps the fragility and leaves the window owning behaviour it only needs to display.

The commands that open a modal window of their own should run through the browse host's overPage, so the page is handled consistently while the dialog is up. That covers the exam, exam settings, backup, restore and the statistics. The update check and the grading/booklet commands work on the page itself and are connected directly. The exam-running flag becomes a plain bool in ProgramCommands, false at start. ExamEntry::run and the ExamWindow setup take it where they used to take the window's mark, which probably relies on them holding a reference to it. SearchCommand now receives the host and the window's searchBank action instead of creating its own. It gets a way to drop its index, and ProgramCommands puts its field into the title strip.

Without ProgramState, the update address has to be computed. At startup I read the subject name through BankQueries when the bank is open. If the bank is closed, or reading throws StoreError, the subject stays empty. The error is logged under lcProgramCommands and the check still runs with m_config.updateInfoUrl(subject). Failing the whole check because the subject could not be read would be worse than asking with no subject. The error report window is now reached by reference and no longer gets a program state. I need to check that nothing inside it still expects one.

After a restore, the search index belongs to the old bank. So the restore's bankRestored signal should first make search forget its index, then ask the window to show the reopened bank. Reversing that order could let a search run against a stale schema. MainWindow needs showReopenedBank, titleStrip() returning a reference, and the commands struct; those changes land elsewhere. Grading, search and booklet are exposed through accessors so tests can reach them. I need to check that GradingCommands and BookletCommand get a Qt parent, since they are held as raw pointers.

Tests should trigger commands through member pointers of MainWindowCommands rather than strings. The search test takes its SearchCommand from the fixture's commands instead of building a second one. It should confirm that submitChapter and answerAgain on the results page each show exactly the "only chapters are graded" message and write no scores. It should also confirm that searchBank focuses the field. Further tests worth adding: a restore clears the search index, and the startup check uses the bank's subject, falling back to empty when the bank is closed.